Reading a structure file through the Python reader allocates a fresh molecule on every read call, including the final call that only finds the end of the input. For a one-record file that final call is half the molecules the read creates. The end-of-input call should allocate no molecule wherever the end is certain beforehand. Records and warnings must stay exactly as they are now.

Today ReaderRead builds a Graph KxMolBase through KxNewMolBase before every call to next_graph, and only then learns that nothing is left. The existing comment says the end costs no molecule object, but that holds only for the Python wrapper. The native molecule is still made and thrown away. To avoid that, the source has to be asked before the molecule exists. I'm adding a virtual at_quiet_end on MolSource that defaults to false, which is safe for sources that can't tell. KxChemMolSource answers it from its stream through KxReadWouldEndQuietly. ReaderRead checks it first and returns None.

The contract has to be strict. It may answer true only when next_graph would surely return false with no warning and no change to the source. Otherwise, skipping the read could swallow a warning, such as one about trailing garbage, or could leave the stream unadvanced. A test should run many input endings through both paths and compare records and stderr: trailing blanks, no final newline, a cut record, garbage, models, empty input, gzip, mmCIF and SDF. It should also check where the end is actually known early.